The engine's counted objects each keep their own reference count and their own add and release code. The content folder cache, for one, reaches straight into a folder's count field, and other classes repeat the same hand-written atomics. The folder's reference counting should follow the engine's single shared counting rule, so counting behaves the same everywhere. Cached folders must still survive when nobody holds them.

At present ContentFolder holds a std::atomic<int> m_refs, and FolderCache::AddRef, FolderCache::Release and OpenContentFolder change it directly under the cache lock. A new folder has its count set to 1, and the folder is reached through the friend declarations. Now that ContentFolder privately derives from Kiv::RefCounted<ContentFolder, true, int>, that field is gone. The cache has to go through AddRef, Release and RefCount instead. For a new folder, AddRef on a count that starts at 0 gives the same starting value of 1.

One edge case is the last Release. The base would call DestroyCounted, and its default deletes the object. That would free a folder that is still in c.entries. ContentFolder therefore defines an empty DestroyCounted, so the entry stays cached at zero until a purge, which probably handles deletion. The existing check in Release, which logs and refuses when RefCount() <= 0, still guards against going negative. A test should open the same set and path twice and check that the pointer and a count of 2 match. It should then release both, check that Size() does not change and the folder is still there, and check that a further Release only logs.